Registering a trigger on a table has several gaps. A table whose existing trigger reads it, or whose trigger names its columns, counts as "in use", so a second trigger on it is refused with -12648. DROP does not treat the table that way. The offline-databank refusal (6) is documented as not checked yet. Nothing stops another session that has the table open. An UPDATE OF column list is never recorded, so its columns can be dropped from under the trigger. Trigger registration should agree with DROP about who uses a table, refuse offline databanks and tables other sessions hold open, and protect UPDATE OF columns.

Today DDRegTrigger calls DDChkUsed on the table or view id, and any positive status becomes kTableInUse. That status only says that some usage row names the object. It does not say whose row it is. A table's own triggers write usage rows against it when their bodies read it. So the first trigger that reads its table blocks every later trigger on that table. Drop::Users already handles the same case. It walks DDCurDependents, skips the object's own row, and for a table drops dependents that are triggers whose DDGetTriggerNames table is that table. Registration and DROP therefore disagree about what "used" means.

I'll move that walk into a shared DDUsersOf next to DDRegUsage. It returns the dependent ids and kinds and puts only a negative status in pb[0]. Drop::Users becomes a thin wrapper around it, and DDRegTrigger calls it with kUsageView or kUsageTable. A non-empty result gives kTableInUse, and a negative status passes through. I could add a trigger filter to DDChkUsed instead, but it only reports a status, and keeping one walk in one place means the two callers can't drift apart again. The kind passed for a view is kUsageView, so the filter applies only to base tables, the same as in DROP.

For base tables only, I then look up the table with DDGetObjectIds under kBaseTableKind. A positive status becomes 2, no such table. I read the databank id from values[5] and fetch its row with DDCurDatabank in mode 2. A negative status is an error. A zero status with offline == 1 gives 6. Any other positive status means no databank row, and I let that through rather than refuse. Next, HoldTableForDefinition holds the table against opens until the work ends, because an open description lists the table's triggers. If the hold fails, the result is DU_TABLE_IN_USE. That is distinct from -12648, which now means a routine uses the table. The header comment has to list 6 and DU_TABLE_IN_USE and drop the "not asked yet" note.

The UPDATE OF list needs the compiler side too. The store fills a new update_columns vector on DDTriggerRegistration from the trigger symbol's asy attributes of kind kRefValue that point at column symbols. Body references are a different usage kind, so they stay out. When the list is non-empty I set columns_mode to 2 and columns to "YES" on the trigger row. After the trigger and object rows go in, each column gets its name checked with BadName, giving DD_BAD_PARAMETER on failure. Then it gets a privilege-usage row via DDInsPrivUsage, keyed on the trigger's new id and the table id, with kObjectTrigger and privilege 7. A status of 2 from that insert is treated as success, probably a duplicate column in the list. I still need to confirm the column-drop path actually consults these privilege-usage rows.

One order question stays open. A bad name found after the trigger row is inserted returns with that row in place. I'll check whether the surrounding work rolls it back on a failing status.

Tests should cover several things. A table with an existing trigger that reads it must accept a second trigger. A procedure using the table must still give -12648, and a view must still be checked. A base table in an offline databank must give 6. A table another session has open must give DU_TABLE_IN_USE. An UPDATE OF list must leave columns_mode 2 and one privilege-usage row per column, and dropping a listed column must be refused. DROP RESTRICT on a table whose only users are its own triggers must behave as before the refactor.